The simulated adapter's block handler writes its log line straight into the shared state. Callers therefore cannot tie a line to the request or process that caused it, and cannot check a block without touching state. Each answer should instead come back with its error code and one log line, and the line text should stay the same. There is also a bug to fix. A staged Warning on a service-mode enable can leave both ports of a pair in service mode, which a real adapter never allows. Concurrent enables on both ports of a pair must agree with the adapter.

Today answerBlock takes the State, checks the block, and either marks it malformed or hands it to answerAdapter or answerSes. It returns an int that is 0 or EINVAL. Every path ends in s.addLog: malformed logs "malformed: …", answerAdapter builds its own line, and the too-short path logs "… too short to answer". So the only record of what a call did is a line appended to a log inside the state. The fuzz harness has to strip it out with stateText and copyWithoutLog before it can compare states. A front end serving several processes cannot say which process a line belongs to.

I want answerBlock to return a small result holding the errno, the log line and a third slot, probably for the download image write the SES side now produces. malformed then returns its text instead of logging. answerAdapter returns its line too, built from a separate describeAdapter, so the description of a block depends only on its bytes. The text must stay the same: "FN_ADAP_GetFCLoopMap port=N" or "FN_ADAP_ServiceMode port=N value=V", followed by " rc=…". I could keep a log in State and just also return the line. That would leave the shared, process-blind log in place, so I am taking the log out of the state entirely.

To keep checking apart from answering, blockError computes the reason a block is malformed without touching state. It returns an empty string when the block is well formed. Where to write DE_BadParameter is a separate question, so directiveStatusAt answers it. For a block longer than A::kDirectiveStatus it picks the SES or adapter offset by the kind, as the old statusAt did. For a shorter block it uses S::kDirectiveStatus only if the block is longer than that and its S::kBlockKind reads as SES. Otherwise it gives no offset, and the caller returns EINVAL with "malformed: … to answer". One edge case changes: the old short-SES test also required size to reach at least S::kBlockSize + 4. I am dropping that, so a short SES block that holds its kind and status byte but not its block size field now gets a status written. The fuzz test's rule, unchanged but for the directive status or wholly unchanged with EINVAL, should still hold. Whether that field was ever needed there still needs a look.

The service-mode bug is in the set branch. When forcedSet stages AS_Warning, the old code set p.serviceMode even if partner.serviceMode was already true. Both ports of a pair could then be in service mode at once. I keep the staged rc as it is returned, but only set serviceMode when the partner is not in it. The same guard applies to the plain AS_Success case. There it is redundant, since a partner in service mode already yields AE_InServiceMode unless a forced answer overrides it. I will leave a comment saying the adapter never holds both ports of a pair.

Other code has to follow. answerSes must return the same result type, and a describeSes must exist for describe. The caller that serves requests has to log the returned line itself, probably tagged with the process id, as the concurrency test reads it. The fuzz harness drops its log-stripping helpers and takes rc from the result.

Tests should pin several things. A forced Warning on an enable whose partner is in service mode returns Warning but leaves the port out of service mode. Log lines keep their text for adapter, malformed and too-short blocks. Each call yields exactly one printable line. A malformed block changes nothing but the directive status, or nothing at all with EINVAL. Enables of both ports of both pairs, from separate processes, never end with both ports of a pair in service mode.